Exporting titles and meta tags from many pages to one CSV table starts slowly on large sites. Nothing is read until every given path has been fully listed. When a pixel-width column is asked for, the font also loads before any work begins. These waits happen one after another, so the user sees no progress for a while.

Reading should start as soon as the first pages are listed, and the font should load while pages are being read. The finished table must stay exactly the same:
- rows in the same order,
- the same failures reported,
- nothing written on interrupt,
- the same refusal to overwrite one of the pages.

Right now `RunExport` runs in strict phases. First it checks, with `std::any_of` over the columns, whether `TITLE_PX` or `DESCRIPTION_PX` is wanted, and if so it builds `TextMeasurer()` right away. Then `pageSet.Walk` lists every path into a walker, and only then does `ExportTable` read the jobs. The font load and the whole listing both sit in front of the first read. That is where the wait comes from.

I want to build a `CPageWalker` from `pageSet.Options(parser)` and hand `ExportListedTable` a list function that calls `StreamPaths` with the paths as bytes. That way batches reach the readers as folders are listed.

The measurer becomes a lambda. It returns `TextMeasurer()` only when `columns.HasWidths()` is true, and the export asks for it on the calling thread once listing is done, so the font loads while reading continues. I still call `SetMeasurer(nullptr, limits)` so the columns keep the search limits. Once the `any_of` check moves into `HasWidths`, the `<algorithm>` include can go.

I considered sorting the streamed jobs afterwards myself. I prefer that `StreamPaths` return the same order `Add` would give, with `jobs` filled in that order. That keeps the `failure.job` indexes matching the rows. The walker now always sorts subfolders by name, so when two links point to one file, the same one is taken whether streamed or not.

Building the table now finishes before the target check. So the interrupt exit moves up, and the `ExportTargetRefusal` check follows it and takes the local walker. Because `csv` is only written afterwards, a refused target is still left untouched. One thing still needs a look: whether `ExportTargetRefusal` sees streamed pages, since `StreamPaths` leaves `Jobs()` as it was.

Tests should pin down several things:
- Several arguments mixing files and folders give the same CSV, row for row, as before.
- Width cells are filled when width columns are asked for.
- No font is asked for when no width column is asked for.
- Failures name the right file.
- An interrupt during listing writes nothing.
- Aiming the output at one of the pages is still refused without `--force`.